`tryPlainNumber` is the fast path for plain decimal numbers written with a comma as the decimal separator, and it runs for nearly every value read. Today it examines each character in one loop with several branches and counters per character, which makes it slower than it needs to be on this hot path. I want it rewritten to be cheaper per number while accepting and rejecting exactly the same texts and producing the same values. Anything it does not handle must still fall through to the general reading, and correct rounding must not be affected.

At present the function walks the text by index in a single loop. For each character it decides whether it is a digit, the first comma, or something else. It updates `digits`, `decimals` and `significant`, and it only starts counting significant digits from the first non-zero. It bails out as soon as there are more than 19 significant digits, and at the end it rejects the text if there are no digits or if `decimals` reaches the size of `kExactPow10`. That is correct but branch-heavy. The text has a fixed shape: an optional sign, leading zeros, whole digits, then an optional comma followed by fraction digits. I can scan it in those phases with a pointer and tight digit loops, and get the counts from pointer differences instead of per-character increments.

The subtle part is the significant-digit count. Leading zeros of the whole part are skipped. Zeros right after the comma are skipped only when the whole part had no significant digit, which matches the old rule that zeros count once a non-zero has appeared. The digit loops no longer stop at 19 digits, so `mantissa` may wrap on long inputs. That is harmless, because unsigned wrap is defined and the final check rejects `significant > 19` before the value is used. Nineteen digits still fit in 64 bits. I keep a separate `anyDigit` flag so that "," alone, a bare sign, and empty text are still rejected, while "1," and ",5" stay accepted as before. A second comma, an exponent or blanks leave the pointer short of the end, and that also rejects the text.

Tests should compare results against the previous behaviour. They should cover signs, "0,000", leading zeros in both parts, 19 versus 20 significant digits with and without a fraction, `decimals` just below and at the size of `kExactPow10`, a trailing comma, a leading comma, a lone comma or sign, a double comma, and trailing garbage.